Letters written in HTML, such as recommendations, go out as plain text. The recipient sees raw markup, or loses the formatting altogether. When the composer holds an HTML letter that the user has not edited, the mail should arrive as a proper HTML message.

Today sendSynchronously builds a single MIME text part from message.body. It always labels that part "text/plain; charset=UTF-8" with an 8bit Content-Transfer-Encoding header, so a mail client never renders an HTML body as HTML. MailMessage only carries a string body, and nothing says what kind of content it holds. I am adding a bodyIsHtml field that defaults to false, so existing callers keep sending plain text. In the transport, I pick "text/html; charset=UTF-8" when the field is set. The charset and the transfer-encoding header stay as they are.

I use a flag rather than a multipart/alternative with a generated plain-text fallback, because it keeps the change small. On the composer side, setHtmlBody shows the plain-text rendering. message() only sends the stored HTML when the body still equals that rendering, so a user edit falls back to plain text. setMessageBody clears the stored HTML. Tests should check the Content-Type for both flag values, and that an edited HTML body goes out as plain text.